Settings files (option file, ini documents, the configuration's other files) are each written whole through separately spelled calls with the same suffix and skip-if-unchanged policy. These copies can drift. Every settings file should be written one consistent way, defined in a single place.

Right now save_option_file calls platform::write_whole_file directly with launcher_files::save_suffix and platform::unless_same(). ini_document::write does the same. The configuration code has its own file-local write_settings_file helper in an anonymous namespace that wraps that identical call. So the policy lives in three spots, and only one has a name and a comment explaining it. I want to move that helper out of the anonymous namespace and declare it in settings_file.h next to settings_file_refusal. It takes a path and a std::string_view, so the header needs <string_view>. Then all three writers call it.

Once option_file no longer names write_whole_file or save_suffix, its includes of whole_file.h and launcher_files.h can go. The configuration source can drop whole_file.h too. settings_file.cpp will need those includes for the definition. I still need to check that the ini file has settings_file.h included.

Behaviour should not change. On failure save_option_file still logs the warning and returns win32_object_failed. A test should confirm that rewriting an identical option file leaves it untouched, and that changed content is replaced.